In a right-to-left frame, clicking a docking pane's menu button may tell the site the wrong corner of the button. The site places the pane menu at the reported point, so a wrong corner leaves the menu shifted away from the button, probably by the button's width. The pane menu notification should report the button's left-bottom corner as it appears on screen, whatever the frame's reading order, and a test should hold that in place.

The current test TheMenuButtonReportsItsCorner checks the left-to-right case only. Pressing the menu button sends a tkpdnPaneMenu notification, with param1 set to the button's left and param2 to its bottom. In a mirrored container (WS_EX_LAYOUTRTL), ClientToScreen flips x. The client-space left edge then lands on the right edge on screen. So if the corner is taken from the client rect's left and mapped, it is probably the right screen edge, and the menu opens misplaced. I will read the code that fills param1 to confirm it. The outcome I want does not depend on layout direction: the smaller of the two mapped x values, paired with the mapped bottom. That is better than special-casing the RTL style bit.

The test builds three tabs under a right-to-left site and sets tkpoMenuButton on one pane. After layout, it checks that the container really carries WS_EX_LAYOUTRTL and that the button rect is not empty. Otherwise the test could pass for the wrong reason. It clicks the button's centre and expects exactly one tkpdnPaneMenu. It then maps both rect corners to screen and compares param1 with their minimum x and param2 with the bottom corner's y. That needs <algorithm> for std::min. The RightToLeftSite helper must exist in the shared test support and mirror the container; I still need to check that.